The household model is only a stub today. It is a QObject with a parent-only constructor, plus the static group-polling helpers. Nothing in the UI can bind to it. It does not remember the last known speakers across launches, it does not find speakers on the network, and it does not merge live events. Views currently have no single observable place to read the groups, favorites, room presets, model names, group names, the active group or the current error. The household should publish all of these with change signals and restore its last state from settings on start. After onboarding it should go on to discovery and refreshing. A demo-only form is also needed for render mode, and tests need a way to substitute the speaker access.

Right now the header declares a Household with an explicit constructor taking only a parent, and the source matches it. The only working pieces are the static state-polling members: the per-group poll, the seconds parser and the EQ reader. The comment calls the class the one observable model of the household and says state, refresh, polling and merges are still being built. I want to make that true. The class needs real published values exposed as Q_PROPERTYs, each with a NOTIFY signal. Each setter emits on every assignment and does not compare first. Comparing QList<SpeakerGroup> would be costly, and redundant signals do no harm. I'll write that in the class comment so view authors know what to expect.

The constructor is the main design choice. The household reads from a SettingsStore, so it takes it by reference. For the network side I could add virtual methods and subclass in tests. Instead I'll bundle four std::function seams in a SpeakerAccess struct: topology reader, poller, model reader and the Discovery browser factory. An empty entry means the real speakers, which keeps production construction at a plain `{}`. The real implementations become statics: readTopology goes through SOAP's GetZoneGroupState, and modelOf and loadStateOrKeep live next to it. Render mode gets a second constructor that takes demo groups and models. It never touches stored keys or the network. It fills roomOrder_ from the demo rooms and makes the first demo group active.

Restoring happens in the normal constructor. Hosts, group names, models, room order and presets are read from settings. When render mode is not active and the last groups decode, they are shown at once as STOPPED, with positionAt set to now, until a refresh replaces them. An unreadable stored list is logged and ignored rather than treated as fatal. Discovery callbacks arrive from another context, so found() is posted through a QPointer with a queued invocation. The events callback also guards on the QPointer. startNetwork runs only if the onboarded key is set, and only its first call acts.

Errors need a timed clear. setError arms errorTimeout_ for 5.0 s on every assignment, even a repeat of the same text, and stops it when given nothing. failureText maps a transport failure to one of two unreachable texts, chosen by whether a VPN is active. A SonosError maps to its description, any other std::exception to what(), and anything else to the plain unreachable text.

The implementation is too big for one file. Refresh, merge and events go into separate translation units, and the header groups the private members under those names. Debounced reloads and topology refreshes can't be cancelled under QCoro, so I'll use tickets: a waiting task acts only while its ticket is still the newest for its purpose. Event handling skips groups or rooms recently changed by the user. It parses volumes strictly, rejecting out-of-range values and a sign followed by another sign. It only reloads on a real track change, comparing the URI plus metadata against lastTrack_. HouseholdProbe is a friend so tests can reach the working state.

Tests should pin down several behaviours. Every setter emits even when the value is unchanged. The error clears after 5.0 s, restarts on a repeat assignment and is cancelled by nothing. Restored groups come up STOPPED, and a corrupt stored list yields no groups. The demo constructor makes the first group active and sets the room order. Events for recently changed groups are ignored, and malformed volumes are dropped. Callers that built Household with only a parent need to be updated to pass settings.